The preview-print test that cancels from the progress window is flaky. It assumes a cancel never creates a print job. That is false when the cancel lands while the document is already being sent. The test should accept both correct outcomes: no job at all, or a job that ends up cancelled in the spooler.

Right now the test compares LastJob(queue) with the job id recorded before printing and expects them to match. It presumes the cancel always arrives while pages are still being prepared. But the progress window's own timer decides when the cancel fires, and the test cannot steer it. If the cancel arrives during sending, a job already exists in CUPS. The correct behaviour then is for that job to be cancelled, yet the test reports it as a failure.

I will not try to force the timing. Instead, I will loop over JobsOf(queue), take every id greater than `before`, wait for each with WaitForJob, and expect its state to be IPP_JSTATE_CANCELED. That check needs cups/ipp.h. Two cases must pass: when no new job exists the loop does nothing, and when there are several new jobs each one is checked. This still fails if a cancelled print leaves a job that completes. The checks on the device and page text stay as they are.